Side tables, the tab-separated grids kept in the project folder, load silently today even when some lines are damaged. A line with no tab that does not begin with a number quietly becomes a near-empty row, and the user never learns the file is broken. The loader should still give the row, but after reading it should tell the user once how many lines were damaged and show the first of them.

Right now readSideTable skips the title line, inserts one grid row per further line and splits each line on TABs into columns 0, 1, 2 and so on. SideTableResult carries only the status, the path and the system error. Nothing records a line that no row can really hold, so informaLectura has nothing to report. The shared LoadReport and noTableRow now exist, and Tabla_Lee already uses them. I want side tables to follow the same rule: keep the row so the grid shape and later lines are unchanged, note the damaged line, and show a single box rather than one box per line.

I put a LoadReport in SideTableResult as `faults`, with its path set to the file's path. Each line is checked only when the grid has two or more columns, because in a one-column grid a line without a TAB is a normal row. The line number is i + 2, since the title is line 1. CargaGridFichero's comment should say the box comes after reading. informaLectura shows the faults before the status messages.

Tests should check that a text line with no TAB is noted and still gives its row. They should also check that blank lines, a number alone and rows with trailing cells left out are not noted. Finally, a single-column grid should never report a fault.